When a stream download sits on a station that sends nothing, pressing Esc and answering S does nothing, because the download never looks at the keys while it waits. Esc should stop a silent stream the same way it stops one that is sending data.

Right now, in Downloader::body, a stream reads with kNoDeadline, because a station may pause as long as it likes. Keys are probably only checked once bytes arrive, so a stream that goes quiet blocks in readSome forever, and Esc can't reach it. I don't want to give streams a silence deadline like the one non-streams get, since that would kill legitimate pauses. Instead, I'll give each stream read a short steady_clock deadline of about 250 ms. On TimedOut for a stream, I'll check keyPressed and keyDuringBody: break if they say stop, otherwise continue. That path skips setting silent, so a pause isn't taken for failure. Non-stream reads keep silenceDeadline unchanged.

The test queues Esc and S before fetching /quietstream, which sends nothing. Fetch should still return true with r set to "0", the file should be empty, and row 6 should read "O download foi interrompido.". The test server needs that quiet endpoint.